When one element's search fails during a hedging iteration, the other elements keep searching every candidate to the end before the error is raised. Their scenario lines and warnings, which are printed from parallel threads, also come out interleaved, and lines still appear for an iteration that ends up failing. The first failure should stop the iteration promptly and be the error reported. Output should appear in element order, and only for iterations where every element succeeded.

Right now ComputePHA runs the elements in an OpenMP loop. Each failure goes into a per-element vector of exception_ptr, and the first non-null one is rethrown only after every thread has finished. OptimiseScen meanwhile prints its "Scenario %d" line with printf, and its warning with std::cerr, directly from the worker thread. So the order of output depends on scheduling, and an iteration that is about to throw has already printed some results. I'll add a stop flag as std::atomic<bool>, owned by the driver, that the class reaches through an `abandon` pointer. The first element to fail claims the failure slot via exchange and sets the flag. The others check the flag before each candidate and throw an IterationAbandoned marker, which the driver swallows. That way exactly the first error is rethrown.

Output goes into per-element ScenOut and ScenErr strings, sized nElem in the constructor. The driver prints them in order after the rethrow check, and flushes stdout before writing stderr. While I'm in here, the repeated 500.0 start htc gets a constant name. Tests should compare ScenOut directly rather than captured stdout. The hedging test should run on one thread, because element order decides which candidate's files are left behind.